Each line of a match recording gives the turn, the map number, the relays, the players and the hits. It never says which map the number stands for, and it never says where the bots are heading. Someone replaying or studying a recording cannot label the map or redraw the bots' routes the way the live view does. The recording should name the map once, on its first line. It should also carry each bot's route, on the first line and then again whenever the routes change.

Today the line writer opens each state object with the turn, map, relays and the players array. It writes everything through out.put(text, length) in small snprintf'd pieces into a stack buffer, so the recording can write on the match thread without allocating. The live view already emits a "map_name" and a "routes" array, and map_name() now gives the display name for a map number. The recording lacks both. I want two more member writers that follow the same pattern, so the line stays streamable and stays free of allocation.

The map name is plain text from the fixed table, so I can drop it into a 96-byte buffer with no escaping. For routes, the simplest flat input is one array of int32 values holding, per bot, 2 * slots numbers: its x values, then its y values. I write them in a single loop over bots * 2 * slots. The index within the bot, k, decides the punctuation. At k == 0 the value opens a bracket, with a comma before it except for the very first value. The last k closes the bracket. A 32-byte buffer holds one int plus that punctuation. When there are zero bots the output is just an empty array. I keep the writers separate rather than folding them into the opening function, because the caller decides whether to emit them. The name goes only on the first line, and the routes go only when they differ from the previous line's. That comparison state belongs to the recorder, which still needs wiring, and the header comment has to describe this rule.

A test should check the exact text for several bots and slots, and for zero bots. It should also check the map_name member text and that JSON parsers accept the line.